The Kestil object's queue pump fires every few milliseconds for as long as the object exists, even when nothing is queued or received. An idle program therefore wakes about 200 times a second and wastes power. The pump should run only while there is work to do. Commands must still leave no more often than once per pump interval, and incoming replies must still be handled promptly.

At present the constructor creates a local QTimer at pumpIntervalMs and starts it for good. Each tick calls processQueue. That drains receivedMessages and sends the next command when commandQueue is not empty and waitingForReply is false. Most ticks do nothing. I'll keep the timer as a member, pumpTimer, and define the work in one predicate: messages pending, or a command queued while no reply is awaited. A command that sits behind an awaited reply counts as no work. The reply, a time-out or a disconnect will end that state, so each of those paths has to wake the pump. The wake-up calls go into both overloads of constructAndSendCommand, into onMidiMessageReceived and into the disconnect branch of onMidiConnectionStatusChanged. The reply time-out path still needs a look. processQueue stops the timer when the predicate is false and restarts it at the full interval otherwise.

I decide against waking with a zero delay. Back-to-back commands could then leave faster than one per interval. Instead I record the time of the last tick and start the sleeping timer with the rest of the interval, clamped to the range from zero to pumpIntervalMs. A reply that arrives after a round trip is then handled at once, and two ticks never come closer than the interval. A test should cover each case with a spy on pumpTimer's timeout signal. With nothing to do, or with a command behind an awaited reply, the pump must not tick. A queued command, a received message and a disconnect must each make it tick. The pump must go inactive again once the work is done.